A chart widget redraws everything on every frame, even when nothing it depends on has changed. It should be able to keep what it drew and put it back cheaply, without any visible difference, so that repeated repaints stop costing a full redraw.

Today the canvas can only draw. It offers clear, fills, lines, images, push and pop of rectangular clips, and the raw cairo context. A widget cannot read back the pixels it produced, compare them, or restore them. The chart code also pays heavily for small fills, since pixelLine issues one fillRect per pixel. So the canvas header needs raw-pixel operations on target pixels: take a snapshot of a rectangle, test whether a rectangle still holds exactly those pixels, and copy them back past the clip. It also needs a way to lay a kept full-size image over opaque black, with the same result as clear to black followed by image at 0,0, and a way to report the clip as rectangles. The header gains #include <vector> for that last one.

Pixels only map one-to-one when the context has an identity matrix and the clip is made of rectangles. So snapshot returns an empty image under any transform, under a non-rectangular clip, or when the rectangle falls off the surface. The compare and put functions then give false or do nothing. putOverBlack does nothing unless the sizes match. Tests should pin down that the copy is exact at several offsets, that a single changed pixel is detected, that putting pixels back works through a clip and restores the image byte for byte, that off-canvas and scaled snapshots come back empty, that putOverBlack matches clear plus image across every alpha value, and that the clip reported after a push and a pop is correct.